On Linux and other case-sensitive systems, the database-folder dialog handles letter case wrongly. It treats two folders whose names differ only in case as the same folder. Its labels and messages show paths in capitals or small letters, which are names that may not exist. Case should be folded only where the file system ignores it, as on Windows.

Today the database-path dialog compares the new folder with g_.sDBPath by putting both through UpperCase. It also shows paths in UpperCase in its messages and lowers them with toLower in its labels. That matches Windows, where "Games" and "games" are one file. Elsewhere the case is part of the name, so the dialog can refuse a real change as "SAME" and can print a path the user cannot find. Patching each call site with an #ifdef would spread the platform check around. I'd rather put one platform answer, FileSystemFoldsCase, next to the path helpers. On top of it go SamePath, PathUpperCase and PathLowerCase, which fold only when it is true. The folding is plain ASCII, enough for the upper-casing the messages have always done.

The dialog then uses SamePath for the comparison and the Path* helpers for display. Its local Lower helper is gated the same way. A test should check that FileExists on a differently-cased name agrees with FileSystemFoldsCase, which keeps the platform answer honest. It should also check that SamePath follows the platform, that identical and different names compare as expected, and that PathUpperCase leaves a path unchanged exactly where case is not folded.